A run can overwrite a file it reads. The files that `sta` and `sth` take their start values from are not counted among the run's input files, so the report, the log or a result file may name one and replace it. The check for "same file" is also easy to dodge. When a file does not exist yet, a symbolic link that points at a not-yet-existing target is compared as the link's own name, not as the place the write would land. On Windows, names that differ only in case are treated as different files. Every spelling of one file should be recognised as that file.

When the names can be compared as existing files, `SameFile` asks `std::filesystem::equivalent`. Otherwise it compares the two names after `weakly_canonical`. That resolves links only within the existing prefix. A dangling link as the last component stays as the link's own name, yet opening it for writing creates its target. On Windows the comparison is case-sensitive, but the file system is not. So "Out.txt" and "out.txt" pass as different, and so does a link whose target is another result file of the run. Separately, the start-value file names are opened in `ParseStartValues` and then forgotten. `CheckResultFiles` and `LogMayBeWritten` therefore cannot protect them.

I'll put the name resolution in a helper, `FullName`. It makes the name absolute, then follows dangling links by hand: only while `is_symlink` holds and `exists` does not. A relative target is resolved against the link's parent directory. Then it applies `weakly_canonical` and `lexically_normal`. The hop loop is capped at 40 so a link cycle cannot spin forever. A failure while reading a link simply stops following, and an error from `absolute` or `weakly_canonical` makes `SameFile` answer false, as before. On Windows I compare the native wide strings with `towupper` on each character rather than lowercasing copies. Plain path equality stays for other systems. The header comment on `SameFile` needs rewording to match.

`Settings` gains `start_value_files`, filled where each values file is read. `CheckResultFiles` adds them as "start-value" inputs, and `LogMayBeWritten` checks the log against them along with the data and design files. Tests should pin down several cases. A report or log named the same as a start-value file must be refused. A result file reached through a dangling link whose target is another result file must count as the same file, and so must names with "." or ".." in them. On Windows, two names differing only in case must count as the same.